In this dialog, the flat range-size buttons and the auto-raised arrow buttons take Tab focus, but most styles draw no focus mark on flat or auto-raised buttons. A keyboard user tabbing through the dialog cannot see which of these buttons holds focus. These buttons should show the style's usual focus indication whenever they have focus, so the dialog can be used from the keyboard.

Right now rangeSizeButton builds a plain QPushButton with setFlat(true), and arrowButton builds a plain QToolButton with setAutoRaise(true). Both rely entirely on the style to paint them. For flat and auto-raised buttons most styles skip the focus frame, so focus lands on them with nothing to show it. I could set a focus-frame style sheet, or install a QFocusFrame, but a style sheet would override the style's own look, and a per-button event filter spreads paint logic around. A small template subclass, FocusMarked<Button>, works better. It inherits the constructors through using Button::Button, lets the base paintEvent run first, and then, only when hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. It uses a QStyleOptionFocusRect set up with initFrom, a rect inset by 2 pixels on each side, and the palette's Button colour as background. Because one template serves both button types, the factory functions change only in the type they construct, and the rest of their setup stays the same.

The frame comes from the style's primitive, so it matches the platform, and styles that already draw their own focus mark will show a second one. The code has to use this-> because the base class is a dependent type. A test should give focus to one of these buttons and check that it repaints with a focus frame, and that a button without focus draws none. Keyboard navigation across the range-size and arrow buttons also needs a manual check under the common styles.